When several bands are measured together, each block's per-frame band energies are first written to a scratch buffer and then read back into the loudness meters. The meters should take the energies as they are computed instead, with no intermediate buffer, and the measured band loudness must stay exactly the same.

In measureBandsTogether I allocate energyBlocks, which holds kNumBands × kBlockFrames doubles, and point one row of it at each band. restingBands.energiesOf fills those rows, and the meters then read them back. When settles is true, the first kLater meters each call addEnergies. Otherwise the static IntegratedLoudness::addEnergies sums the meters side by side. It does that only when there are at most 8 meters and all of them sit at the same point of their 100 ms step; otherwise it falls back to one meter at a time. So every frame's energy goes through memory twice, and the fast path depends on conditions that are easy to miss. I would rather have the band filter sum straight into the meters. IntegratedLoudness would expose framesLeftInStep, stepEnergy and continueStep, and addEnergies' own loop would use continueStep too, so both paths share the same step bookkeeping.

The filter side then needs a measure method that takes the meters as a span. I pass std::span(meters).first(settles ? kLater : kNumBands), so the settling case still feeds only the first kLater meters. Sums have to be added in frame order, one frame at a time, starting from stepEnergy(). Each run must stop at framesLeftInStep(), and meters whose steps fall at different points need separate runs. A test should check that band loudness is bit-identical to per-meter addEnergies, both when a step boundary falls inside a block and when the meters' steps are out of phase.